The folder picker and the recycle code each build a shell item from a path with their own copy of the same SHCreateItemFromParsingName call, cast and wrap. Both should turn a path into a shell item one shared way, so the two stay in step and the folder picker gets shorter.

StartIn in the folder picker returns when the folder is empty. Otherwise it calls SHCreateItemFromParsingName into a void pointer with win32::kShellItemInterface, returns on failure, wraps the cast pointer in a ShellItem and passes it to SetFolder. The recycling file has a local ShellItemAt helper that does the same thing and returns an empty ComReference<IShellItem> on failure. I move that helper into a shared header under the win32 namespace and have both callers use it. The include changes from win32_shell_ids.h to the new header in both files, and I still need to check whether anything else uses the old header.

Putting the helper in shared code is better than copying the cast into each caller, because the error handling then lives in one place. StartIn keeps its early return for an empty string. It now checks whether the returned item is empty rather than checking an HRESULT, so a path that cannot be parsed still leaves the dialog's folder unset. This assumes ShellItem converts from ComReference<IShellItem>, which I need to confirm. A test should pin down two things: an unparseable path gives an empty reference, and a valid folder gives a usable item.